The command line cannot use the hand-fixed glyphs that the window keeps in its patch file (dotrix-patch.bdf). Exports and batch runs always draw the font's own glyphs. Users want to pass the patch with --patch so that every command that draws glyphs uses the fixed ones. The window now does this too. A patch that cannot be read, or was drawn at another glyph size or with another font, should fail the run with a reason.

Today Dispatch takes the options by const reference. It handles help, then a picture path, then export, batch or index table and the rest, and it never looks at a patch. The new LoadPatch helper writes the parsed patch into options.Settings.Patch, so it needs a mutable CliOptions. I copy the given options into a local at the top of Dispatch rather than change what callers pass. I load the patch only for commands that draw glyphs: export, batch, and anything that is not an index table, not a delivery, and not a bare list print with no text. If the load fails, I return ExitFailure before any output is written.

I put the check in this one place, after the picture branch, so each Run*Command does not need its own copy. The picture command is left alone, because it draws no font glyphs. I don't yet know whether the index table or delivery paths ever render glyphs, so that needs a look. A test should pass --patch with a mismatched size and check that the run fails naming the size. It should pass a good patch and check that the fixed glyph appears in the output. It should also check that list-only runs ignore an unreadable patch.